Several playback and messaging paths read the mixer's controller numbers and channel patches directly from shared state as a list of longs and write patch fields themselves. The channel mixer should be the single owner of this data, so that everyone sees one consistent view.

Right now ResetForNewSong reads sharedState().mixer.ControllerNumbers, a QList<long>. It uses that list to seed ControllerValues: 127 for controller 7, 64 for controller 10, and by the look of the pattern probably a default for the rest. The other readers follow the same pattern. ChannelMessages, SongEventDispatcher, EventPump and BuildSettings also reach into the shared mixer state, and the dispatcher even writes BankMsb, BankLsb and Program there itself. I want the channel mixer service to own the master controller list. Readers should ask it through masterControllers().numbers, which holds ints.

For this file the change is small. I include the ChannelMixerServices header and bind a const QList<int>& instead of the long list. The comparisons against 7 and 10 need no casts, and the loop bound is unchanged: it still takes the smaller of the two sizes. EventPump keeps a long overload of IsDispatchable for callers that still pass longs. A test should check that after a reset, ControllerValues matches the mixer's default masters 7, 10, 93 and 91, giving 127, 64 and the default for the last two.